The start folder for the file dialogs is reset to the working directory after every document load, including a failed one, from a destructor that runs during unwinding. That destructor queries the working directory, allocates and quietly swallows any error, even while an out-of-memory failure is unwinding, and the CurrentFile restore also allocates then. The app is moving to a rule where only file errors end quietly and every other failure reaches the event's own failure handling untouched. Opening a document should follow that rule, and unwinding should do no work that can fail.

Today OpenFile builds a StartFolderGuard whose destructor assigns fs.CurrentDirectory() to CommonDialog1.InitDir on every exit. It wraps that in a catch of std::exception so nothing escapes the destructor. This means every failure path, out of memory included, makes a filesystem call and builds a String while an exception is in flight, and any error from it disappears without a trace. CurrentFileGuard has a similar problem: on failure it restores currentFile_ by copy-assigning previous_, which can allocate in the middle of the unwind.

I want to rename the body to an internal Open in the anonymous namespace and make OpenFile a thin wrapper around it. When Open returns normally, the wrapper sets InitDir from CurrentDirectory. When Open throws FileError, the wrapper sets InitDir in the same way and rethrows, so a file that cannot be read still leaves the dialogs in the working directory. Any other failure passes through untouched and is left to the event's failure handling in Dispatch. I prefer this to keeping the guard and narrowing its catch, because a destructor has no way to tell which exception is unwinding. I also give up the old quiet swallowing. If CurrentDirectory itself throws inside the FileError handler, that new exception propagates in place of the FileError, and whether it is a FileError that mnuOpen_Click ends quietly probably depends on the port, so that still needs a look. For CurrentFileGuard I swap with previous_ instead of assigning, since a swap cannot allocate. The guard owns its copy of previous_, so giving that copy up costs nothing.

Elsewhere, mnuOpen_Click, LoadSettings and SaveSettings narrow their catches to FileError at the same time, and with the guard's catch of std::exception gone, nothing here needs the <exception> include. Tests should pin down that InitDir follows the working directory after a successful open and after a FileError, and that the FileError still reaches the caller. They should also check that a non-file failure, such as bad_alloc, propagates with InitDir unchanged and CurrentFile restored to the previous file.